The unit tests that build large inputs take too long and slow every run. The test that reads a journal stream as a whole should run faster but still cover what it checks today: mixed line endings, an overlong comment line, a final line with no line end, and progress up to the last byte.

Today ReadsAStreamAsAWhole builds its input by appending report lines until the byte array reaches 3 * 1024 * 1024. Each line holds a clock, a comma and clock % 13 'x' characters, and ends in "\n" or "\r\n" depending on clock % 3. So the bulk of the bytes comes from many short lines, and the whole array is rebuilt and parsed on every run. Related tests that replay races and race records are being cut down in the same spirit. My plan is to stop the loop at 2200 * 1024 bytes. At the same time I widen the filler to clock % 199 characters, so fewer lines are needed and line lengths vary far more. That gives a wider spread of line lengths against any read or chunk boundary in the reader.

I keep the input above 2 MB rather than cutting further. The reader probably reads in sizeable pieces, and the stream should still span several of them, but I still need to check its buffer size. The 200000-byte comment line stays longer than any report, since the longest report is now only a few hundred bytes. The trailing "99999999,6" with no line end is unchanged. The test should still pin down the parsed reports, the mixed line endings and progress reaching the final byte.